Two problems with the exact JSON reader and the text it produces. First, a \u escape that names only half of a surrogate pair is kept as a raw UTF-16 unit. Canonical output sorts object keys by those units, but the half has no UTF-8 form, so what gets written does not match the sort order. Writing and re-reading the text can then give different output, and fuzzing found exactly that. Second, the only writer for exactly-read values sorts keys. Callers need compact text that keeps member order and number forms, such as 3.0 and -0.0.

Today writeCanonical walks a QCborValue from the exact reader. It recurses into arrays and objects and throws FormatError past depth 1000. For each map it collects the members and stable-sorts them by QString ordering, which compares UTF-16 code units. Then it writes them. On the reading side, parseString appends each \u escape as a bare QChar from hex4(). Nothing checks whether that unit is a lone high or low surrogate.

That gap is the cause of the instability. A key like "\ud800x" sorts by the code unit 0xD800, which falls below 0xE000 and below any non-BMP pair. When it is written as UTF-8, though, the lone half can only become U+FFFD (EF BF BD), and that sorts above "z" and above the emoji. Reading the output back therefore gives a different key order, and canonical(parse(canonical(x))) differs from canonical(x). I could patch the comparator to compare by UTF-8 bytes instead, but the stored string would still carry a value no UTF-8 text can hold. The cleaner fix is to replace lone halves with U+FFFD at parse time. Then the key the sort sees is exactly the key that gets written, and every later consumer gets a string with a UTF-8 form.

The replacement pass scans the finished string. A high surrogate followed by a low one is a valid pair and is skipped as a unit. Any other surrogate becomes QChar::ReplacementCharacter. This also covers a pair split across an escape and a raw run, or two escapes forming a valid pair, because it looks at the assembled string rather than at single escapes. Raw UTF-8 input should not produce lone surrogates, so I only run the pass when some \u escape produced a surrogate unit. That keeps the common path free of the extra scan. Edge cases: a high surrogate at the very end of the string; a low surrogate with nothing before it; a high followed by another high, where the first is replaced and the second is then judged on its own.

For the second need, I rename the writer to writeExact and give it a sorted flag. When the flag is false, members keep their insertion order. Number forms are written the same way in both modes, since that code path is shared. canonical calls it with sorted set, and a new compact(const QCborValue&) overload calls it without. The mirror code needs that overload, for textOf, sqlValue and rowJson on QCborValue, instead of going through QJsonValue, which collapses 3.0 into 3. Those callers need a look once they switch over.

Tests should pin down both fixes. For surrogates: a canonical test with "\ud800x", a valid emoji pair, "y\udc00" and a lone "\ud83d" value, checking the U+FFFD bytes and that the keys are ordered by their written form. For the writer: exact compact output keeps member order, writes 1e16 as 10000000000000000.0, and keeps -0.0, 3 and 3.0 distinct. Compact should be idempotent on its own output, and writing an infinity should still throw FormatError.